The probe test checks only one probed frame, but ProbeInputs is meant to probe many frames at once, on several threads. A lone frame cannot show that the threads give each frame the same answer the files gave. The test should probe a large batch of identical frames and require every one to check exactly as the files did, once the files have been deleted.

Today the test builds a one-element vector holding the input, calls ProbeInputs on it, deletes the colour file and the identifier file, and compares Check on that single probed frame with Check on the files: result, width, height, error and whether it was sized. That covers what a probe records, but not the way it is meant to be used, with threads probing many frames together. A thread that skips a frame, writes into the wrong slot or shares state it shouldn't would pass with one frame. So I'll fill the vector with 300 copies of the same input, enough that several threads each get a share. Every copy must then answer as the files did, for every case in the loop, including the unreadable colour file.

Because all copies are identical, any difference between frames comes from the probing and not from the data. I'll switch the comparisons to ASSERT_EQ inside the per-frame loop, so the first bad frame stops the check and doesn't bury the output under hundreds of failures. The comment above the test should also say that the property holds for each of many frames probed together. No other code in this file needs to change. I haven't confirmed that ProbeInputs actually uses threads for a batch this size, so that still needs a look.